The state engine reads interest and dividends from copies of federal forms 51 and 89. Today each reader spells out both forms' line sets by hand, so the same line names appear four times. The spouse box is also copied into every set even though it has nothing to do with which category is being read. Adding a line or a third form means editing every copy, and a slip in one copy would pull the wrong line with no sign of it. The readers should be stated once per category, with no change to the amounts, the owner code or the zero results for other forms.

Right now getOtherInterestAmounts and getOtherDividendAmounts each build two OtherSourceFields values, one from kForm51Lines and one from kForm89Lines, and pass both to otherSourceAmounts. That helper picks one by comparing sourceForm with kForm51ID or kForm89ID, gives zeros for any other form, and reads the amount, the U.S. obligation part, the municipal total, the in-state part and the spouse box from the chosen set. The two forms share one line structure, OtherIntDivSourceLines. So each category's field choice is really one mapping from that structure, and today it is written out twice.

The duplication comes from the helper taking finished field sets instead of knowing where the lines live. I'll turn it around. otherSourceAmounts will pick the line structure itself: kForm51Lines, kForm89Lines or nothing. A caller only says which lines of that structure make up its category. I'll write the two mappings, interestFields and dividendFields, as free functions in the anonymous part of the file and pass them as plain function pointers. They capture nothing, so a pointer is enough and keeps the signature simple. A template or std::function would add nothing here. I also considered passing pointers-to-member for each field, but four of those per call reads worse than one small function per category.

The spouse box belongs to the statement, not to the category. It stays the same whether interest or dividends are read, so I'm taking it out of OtherSourceFields. The helper will read it from lines->spouse directly. That leaves the struct with four members, and I'll update its comment to match. The dividend mapping keeps kNullFieldID for the municipal and in-state parts, and the comment that dividends of forms 51 and 89 have no municipal part moves with it.

Edge cases stay as they are. A form other than 51 or 89 still returns before anything is read, leaving out at its default, so every amount is zero and ownerCode is whatever the default gives. The null-field check in the amount lambda still turns the missing dividend municipal lines into 0.0. So sourceTotal for dividends is just the dividend amount, outOfStateMunicipal comes out at zero after raiseToZero, and hasIncome still depends only on sourceTotal being above zero. The amounts are still read as whole numbers without rounding. The order of the calculations doesn't change, so the interest results should be the same too.

Nothing outside this file should need to change: both public engine methods keep their signatures, and the helpers are file-local. I should still check whether anything else builds an OtherSourceFields with a spouse member, since that would stop compiling. The designated initializers in the new functions must follow the member order, and they do.

For tests, I want coverage that pins each category to its lines on both forms. Put distinct values on every line of a form 51 copy and a form 89 copy, with the spouse box set on one and clear on the other. Then check that interest reads interest, U.S. obligation interest, municipal and in-state municipal, and that dividends read only the dividend lines, with municipalTotal and inStateMunicipal at zero. Also check that ownerCode follows the spouse box for both categories, and that a third form gives all zeros. If those tests pass before and after the refactor, it has changed nothing.